Credential prompts (PIN, one-time password, key password, account password) open on the GUI thread without belonging to any window. They can still appear after the window that asked for them has closed, or after its signing run was cancelled. An open prompt also stays up in that case. Each prompt should belong to the requesting window. It should not appear once that window is gone or its run is cancelled, and an open prompt should end as cancelled when the run is cancelled.

Today esignPIN::showModal(target) calls runOnGuiThread, builds an unparented dialog, sets the target label, and calls exec(). It returns the PIN when the code is 1. The other credential dialogs follow the same pattern. Nothing ties these dialogs to the window or run that needs the secret, so a prompt can outlive both. I want one shared place to decide whether to show the dialog, to parent it, and to end it. Handling cancellation separately in each dialog would repeat the work four times. I'll give showModal a const DialogScope& that defaults to an empty scope, so the native core's PIN prompt call keeps compiling as it is. The body becomes scope.runDialog<esignPIN> with a setup callback that sets the target text and a finish callback that reads strPIN when the code is 1. The header needs app/DialogScope.h.

The same change applies to the OTP, key password and password dialogs. For the last two, the store flag is set in the finish callback. The test should cover every dialog against five events: no event, cancelled before, window gone before, cancelled while up, and window gone while up. In the "no event" case it should check that the dialog's parent is the window. In the "before" cases it should check that no dialog appears. In the "while up" cases it should check that the result is empty.